The launcher finds its install directory from the "Path" value under the Brambleshot Demo key, but that only works when the value is stored as a plain quoted string. Registry files exported by regedit often hold the same value as an expandable string (UTF-16 in version 5 exports, ANSI in REGEDIT4 ones), or as raw bytes. Then the launcher cannot locate its data even though the path is there. It should take the value whatever its type, with the same length limit and trailing backslash as today, and still leave the caller's buffer alone when nothing usable is found.

Today the readinstalldir tests write a REGEDIT4 file with a quoted "Path" string, call the function on a 260-byte buffer pre-filled with 'Z', and check the returned length and text. They cover a backslash added only when missing, an empty value giving 0, 254 characters fitting (255 with the backslash) and 255 being refused with the buffer untouched, a missing value, a null buffer, and a missing key that gets created in the registry file. Every one of them stores the value as a REG_SZ. Nothing says what happens when "Path" is a hex(2) or hex value.

The registry layer underneath is probably being taught to hand back each value's real type and bytes. Its own tests now expect readvalue to report "<type>:<bytes>", where they used to expect "<error 13>" for a dword. So the install-directory lookup probably has to stop insisting on a string type. It should take the bytes and turn them into a narrow path. For a version 5 expandable string that means narrowing UTF-16 code units. For a REGEDIT4 one the bytes are already ANSI. For plain hex the bytes are used as they are. I still need to check exactly how readinstalldir queries the value now and where the type gets rejected.

I want to cover the new forms without copying the setup five more times, so I'm moving the tests into one table. Each row holds the registry text, the expected length and the expected directory, or "untouched". A small lookup helper writes the file, fills a fresh local buffer with 'Z', calls readinstalldir and reports the text. I'm also giving up the escaping storepath helper. The rows spell out the file text directly, which is what they now need for the hex forms. The untouched check only looks at the first two bytes. That is enough to tell "nothing written" from any written result, since a written result starts with either a terminator or a real path.

The edge cases matter most in the new rows. The UTF-16 value ends in 00,00, and that terminator must not count toward the length. The REGEDIT4 hex(2) row splits its bytes across a backslash continuation with indentation, and it ends in one 00. The plain hex row has no terminator at all but must still give "/tmp/z\\" with length 7. All three must append the backslash the same way the string form does. A "Path" that is missing, while another value exists, must still leave the buffer untouched and return 0, and a null buffer must return 0. The version 5 header comes from the REGEDIT4 text with its first line replaced, so the key line stays identical.

The shell window tests have the same problem on a smaller scale. The exit test and the destroy test each build a window, drain the message loop and check for WM_QUIT with wParam 0. I'm folding them into a single loop over WM_COMMAND and WM_DESTROY. Each pass sends WM_PAINT and both About commands, then the ending message with MAKEWPARAM(IDM_EXIT, 1). After IDM_EXIT the window must be gone. After a WM_DESTROY sent directly it still exists, so the check is IsWindow equal to message != WM_COMMAND. The EXPECT_LT check on the loop guard of 100 now applies to both.

The tests have to pin down the length and text for every stored form. They also need the 254/255 boundary, the empty value, the "untouched" outcome for refusals and missing values, and key creation when the key is absent. For the window, they pin the same quit behaviour for both ways of ending.